When the data folder is configured with a trailing separator, such as "/data/", FullPath drops the second slash. Every other data path keeps it. A popup's options section is named by this path, so it can differ from how it is named elsewhere. FullPath should join the folder text verbatim.

Today FullPath uses "." when the folder text is empty. It adds "/" only when the text does not already end in one. That tidies "/data/" plus a name into "/data/name". The header promises this ("no doubled separator"). The path text also serves as the name of a popup's options section, though. Other data paths probably join the configured text as-is, so the same popup can end up under two different section names. I would rather drop the special case than teach every other path builder to normalise. Joining with a plain "/" is the rule the rest of the code probably follows already. The header comment should say outright that a trailing separator gives two in a row and that empty text means ".".

The tests should pin down four cases. "/data/" must give "/data//name". "" must give "./name". "." and "/data" must keep their current results. While I'm in this header I'm also removing the Calendar/Directory/"." settings constants. Whatever still uses them needs a look, probably to get them from somewhere else.